Walking a site hangs when the folder holds a named pipe or other special file. Reading a file waits forever for a writer that never comes. Such an item should get a "(not readable)" row like an unreadable file, and the walk should go on.

Today ReadWhole opens the path with a plain blocking O_RDONLY open, then calls fstat and turns away only directories, with EISDIR. A FIFO blocks in open itself, before fstat can look at it. So an image named feed.png that is really a pipe stalls the walk. Other special files also get through, and then st_size is used to reserve space even though it means little for them. CopyWhole does the same open-then-check dance, and ReplaceWithCopyOf opens with no check at all. The fix belongs in one shared OpenRegularFile helper that takes the path and a stat to fill. It probably opens without blocking, turns away anything that is not a regular file, and sets errno. All three callers should use it, rather than patching each open.

ReadWhole keeps its contract: a negative descriptor returns errno. After a successful open, error starts at 0 and the reserve runs unconditionally. Which errno a pipe yields still needs a look, so that it maps to "(not readable)". The walk test should make a FIFO feed.png with mkfifo and expect three rows, the pipe first, and a progress value of 5.